The window always speaks the desktop's language, and a family has no way to choose a different one. If a parent wants the app in another of its translated languages, they would have to change the whole desktop's locale. The settings screen that lists packs, where the captions toggle already lives, should also offer a language choice. It should step through "as the desktop" and each language the app has a translation for. The button should show the current choice by its native name. The choice should last between runs and apply to every screen, including which captions a video or song picks by default.

Today PacksViewController on the packs screen wires up the pack rows, the free-space label and an optional captions button. captionsPressed flips UIAccessibility's closed-captioning setting and then relabels the button through showCaptionsSetting. Nothing lets the user pick a language. The backend work (QtLanguage keeping a choice file, listing the catalogues, reporting native names) is coming through NSLocale, so this controller only needs a way to ask for and cycle that choice.

I'll follow the captions pattern. languageButton becomes an optional outlet, so descriptions without it still load. languagePressed gets the available languages and puts an empty string in front to stand for "as the desktop". It finds the current choice and moves to the next one, wrapping to the front. If the stored choice is no longer in the list, for example a catalogue was removed, it also falls back to the front rather than getting stuck. showLanguageSetting returns early when the outlet is absent. Otherwise it titles the button "Language: %1" with either "as the desktop" or NSLocale::nativeName of the choice, so each language reads in its own tongue. It runs from viewDidLoad and after every press.

The header comment needs to mention the new outlet. The new strings need entries in the translation catalogues, which is probably a separate step. A test with a fake backend should check three things: repeated presses go empty, "en", then the others, and back to empty; an unknown stored choice resets to the desktop; and the title uses the native name, or the "as the desktop" text when nothing is chosen.